The software rasteriser benchmark builds its anchor scene by itself. It places 2000 triangles of about 300 pixels each, using a fixed seed and random depth, light and texture placement, and then works out the covered area on its own. Other benchmarks that ought to measure the same workload would have to copy this generator, and the copies could drift apart, so their numbers would stop being comparable. I want this benchmark to draw the project's single shared anchor scene, at the same screen and texture dimensions, and to report the same triangle and pixel counts as everything else that uses that scene.

Right now `AnchorTriangles()` seeds `platform::srand(2024)` and uses a small lambda over `platform::rand()` to build 2000 triangles. For each one it picks a centre, a turn, a depth between 1000 and 60000, and a texture offset. Each corner is laid out at radius 15.2 with a jittered angle, a per-corner depth offset of ±500, a shade between 60 and 255, and texture coordinates taken from the corner's offset divided by 64. Then `AnchorScene` goes over the `QxSoftVertex` corners again to add up the absolute cross-product areas for the "pixels" counter. The file also defines its own `kWidth`, `kHeight` and `kTextureSide` as literals: 640, 480 and 256.

The trouble is that this scene is really the project's reference workload, and its definition lives only inside this one file. If any other benchmark or test wants "the anchor scene", it has to repeat the generator exactly. That includes the order of `rand()` calls, because each call advances the shared generator. Two copies of this kind drift apart without anyone noticing. A shared `anchor_scene.h` header, with its `anchor::triangles()`, `anchor::Corner` and `anchor::coveredPixels`, gives a single definition. This file should consume it rather than own it.

So `AnchorTriangles()` becomes a thin adapter. It walks `anchor::triangles()`, reads each corner's x, y, depth, shade, u and v, and passes them to the existing `Corner` helper, still with -2 as the last argument. It casts x and y to int, the same way the old code truncated them. I keep `AnchorTriangle` and the vector of `QxSoftVertex`, so that the timed loop `family(t.a, t.b, t.c)` does not change and the measurement covers only the drawing, never the scene generation. Wrapping the rasteriser's vertex type inside the shared header would be the wrong move: the shared description should stay independent of any particular backend.

The dimensions should come from the same place. `kWidth`, `kHeight` and `kTextureSide` become aliases of `anchor::kWidth`, `anchor::kHeight` and `anchor::kTextureSide`, so the target, depth buffer and texture always match the scene they hold. With the trigonometry and area maths moved out, `<cmath>` is no longer needed here, so I drop it. `platform/random.h` stays, because the fixture probably still fills the texture and ramp randomly. I should check that before touching that include.

Next is the pixel counter. Before, it used the truncated integer screen coordinates. Now it comes from `anchor::coveredPixels(anchor::triangles())`, which works on the shared corners, probably on their float positions. The reported number may change slightly, but it will be the same number every consumer reports, and that is the aim. I also need to confirm that the shared generator reproduces the old scene, or at least an equivalent one, so results recorded before this change still compare roughly.

Testing here mostly means checking that the benchmark still builds and runs. The properties worth pinning down belong with the shared scene. A test should show that `anchor::triangles()` is deterministic across calls and returns the expected count. It should show that every corner lies near the screen bounds and has depth and shade in the ranges the rasteriser accepts. It should also show that `coveredPixels` lands near the intended 300 pixels per triangle.